The 100k-shot timeline strip benchmark reports one cost when a shot arrives, and that cost mixes the layout rebuild with the repaint and with rebuilding marks and intervals. That makes it impossible to see what the layout alone costs on a large list. I want a separate counter for the layout alone, and the header comment should describe it.

BM_TimelineStrip100k times the scrolling frames. It then times one late shot going through InsertShot and UpdateAllViews, and reports that as arrival_ms. That single figure covers making the layout again, making the marks and intervals again, and repainting, so a regression in the layout step cannot be told apart from the others. The strip already has SetPlaceholders. Switching the placeholders off and then back on should force the layout to be made again without touching the document, and probably without rebuilding marks or intervals, though I still need to confirm what SetPlaceholders actually triggers. I time the two calls together and divide by two to get layout_ms. Turning them back on also leaves the strip in its original state before the arrival measurement runs.

The time_point `start` is currently const. I make it non-const so the arrival timing can reuse it. The arrival measurement is taken after the toggle, exactly as before. The header comment gets one more clause that describes layout_ms. This is a benchmark counter, so there is nothing to assert beyond the counter appearing in the output.